The option parser and the output-request code do not follow the project's formatting style. Short switch cases are split over several lines, and the continuation lines of the softwareMixed condition in RequestedOutput are not aligned with its first operand. Please bring this code in line with the formatter's layout so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In KitParseOption, the 'o' case calls ParseOutputMode(value) and then breaks, and the default case calls KitParserErrorExit("Unknown option character"). Both sit on separate lines. Other cases are multi-statement and stay as they are. The project's formatter probably allows short case labels on a single line, so it collapses these two. In RequestedOutput, the two continuation lines of the softwareMixed initializer are indented only to the column after the `=`. The formatter expects them to line up under the operand that follows the opening parenthesis, `settings.device == KitDevice::kProAudioSpectrum`. The logic itself is correct: detected devices are never treated as software-mixed, and the three hand-picked cards default to 8-bit unless kOutput16Bit is set.

I will only reflow whitespace. I will not restructure the condition, for example by hoisting it into a helper, because that goes beyond a formatting fix. Nothing outside this file needs to change, though it is probably worth running the formatter across the whole project to check that nothing else drifts. No new test is needed. The existing tests for option parsing and RequestedOutput should still pass unchanged, which confirms that the 'o' handling, the unknown-option error and the bit-depth choice are the same.